When settings are reloaded from the player, the decision about whether a stored byte is understood has to come from the file's own bytes. Today, showing a contrast or SRS level that is not understood moves its bar to the middle, and that write-back can colour the verdict. A bad file can then leave writing enabled on a reload. A file that is not understood must always block writing, and the same messages as today must appear.

In `fin_init`, after `SettingsImage_.load`, the checks read whatever sits in `SettingsImage_` at the moment each check runs. The index-field loop reads `SettingsImage_.byte(field.offset)` after earlier `group->select` calls and after `fillFactoryDefaults`/`showPresets`. `showContrast` and `showLevels` both set their bar and report whether the code was known. Setting a bar to the middle runs its change handler, which writes the middle back into the image. So the verdict is tied to the order in which display steps patch the image. On a reload after a valid file, that probably lets an unknown contrast or SRS code go unreported. I'd rather not pile more ordering rules onto the show functions. Instead, I take a copy of the image straight after loading and judge everything from that one snapshot: index ranges, contrast and SRS levels. The show functions then only display and return `void`, and their header comments lose the "then false" wording.

The reporting must keep its shape. The index fields are still reported in `kIndexFields` order, each one selecting 0, showing its `outOfRangeMessage` and disabling writing. After them comes the contrast message. SRS disables writing silently. I still need to confirm that the new range check keeps the exact `stored > field.maximum` bound. A test should reload a file holding an unknown contrast or TruBass/3D code after a start with a known non-middle value. It should pin the exact messages shown and that `enreg_ostrel` ends up disabled.